The Modbus request editor has two problems. If the map sizes cannot be worked out from the general parameters when the form opens, the whole show fails, and the user gets no usable editor. Also, OK saves read or write tables that have blank rows between filled ones, so the saved map has holes. The form should still open with a sensible default area size when the sizes cannot be read. OK should refuse to save a table with gaps, and should switch to the page that has the problem. This should match how the CAN, CANopen, PGN and SNMP table editors behave.

Today `FormShow` runs everything inside `show_.Run`. It resets the grids, hides columns for SNMP models, asks `Modbus_Sizes` for the read and write byte counts, and fills the position choices from `NByte_IN` and `NByte_OUT`. It loads the file only if `FileExists` says it is there, and then calls `Show_Done`. The size lookup reads `Path_ParGen`. If that lookup fails, the failure probably escapes to the `Run` guard, so the load and `Show_Done` never happen. `Btn_OKClick` goes straight to `Check_And_Save` with `Controllo_dati`, and nothing looks for blank rows between filled ones.

For the sizes, I set `NByte_IN` and `NByte_OUT` to `Modbus_Default_Area` first. Then I run the `Modbus_Sizes` lookup inside `show_.Sizes`, which the other editors now use for the same job. The CANopen form uses it for its limits and the byte map form for `Num_Byte_Max`. I could wrap the call in a local try/catch, but that would repeat the handling that `Sizes` is meant to hold in one place. Setting the defaults first matters. If the lookup fails partway, the `Set_Number_Choices` calls that follow still get a defined value and not whatever was left from the last show. I swap the file test to `Table_File_Present` so that all editors use the same test for whether a saved table exists. I also build the row adapters as `TTable_Rows` in place of `TColumnGridRows`, which is probably what `No_Gap` expects.

For the gap check, I add a small `No_Gaps` member. It passes both tables to `No_Gap`, each with its rows, its column description (`desc_.Read.All` or `desc_.Write.All`) and a callback that sets the active page to `TS_Modbus_Read` or `TS_Modbus_Write`. The message lead comes from `Lang_Table[desc_.Lead_Text]`. In `Btn_OKClick` it runs before `Check_And_Save`, and `&&` short-circuits. So when there is a gap, `Controllo_dati` does not run, nothing is written, and the modal result stays unset. I put it in its own method rather than inline, as the CANopen form does, to keep the OK handler readable.

Edge cases: the read table is listed first, so when both tables have gaps, the read page is probably the one shown. Unlike the SNMP form's model 21 case, I don't skip a table here. Both maps are always edited, although SNMP models hide some columns, and I still need to check whether `No_Gap` copes with hidden columns. Completely empty tables should pass, and I need to confirm that in `No_Gap`.

A test should cover these cases. When the general parameters cannot be read, the form still completes its show with both sizes at `Modbus_Default_Area` and the saved file loaded. When the write table has a blank row between filled ones, OK switches to the write page and does not save. When there are no gaps, saving goes ahead exactly as before.